When a text file is created where a symbolic link already sits under that name, the text is written into whatever the link points to; a link under an answer's temporary name can overwrite the ini file. Creation should replace the link instead. Callers also need to act after the lines are written but before the file is finalized.

Today the interface has a single pure virtual criaTexto taking the path and the lines. The local implementation writes through a QSaveFile and commits in one step. QSaveFile probably resolves a link to its target, so the commit lands on the target. I want the contract itself to say that a link under the name is replaced and never written through. The local implementation then removes the link first and fails with PermissaoNegada if it cannot. I also want to split the write from the commit so a callback can run in between while the file is still open. The caller that needs this is probably in the request-answer code and still needs a look.

I'd rather not put a default argument on the virtual, because defaults on virtuals are bound statically. So the three-argument form becomes the pure virtual one, and a non-virtual two-argument overload passes an empty function. That leaves existing callers unchanged. Every override then needs a using SistemaArquivos::criaTexto so the overload isn't hidden, and that includes the test double that forwards the callback. A test should plant a link under an answer's .TMP name pointing at the ini file, then check that the ini bytes are unchanged and the answer comes back OK.